On the Win32 backend, check boxes are drawn by the system, so their box does not line up with the rest of the form. Labels, frames and lines are drawn on whole device pixels at every scale, and the check box should be too. It should still look right after clicks, key presses, focus changes and check state changes. It should also show that it has keyboard focus even when it has no caption text, because the system's control shows no focus of its own in that case.

Right now the window header exposes `scaled(int twips)`, which converts each twip coordinate to device pixels on its own. `deviceRect` and the line bounds are built from those separately rounded edges. A check box child is left entirely to the system's class, so it never goes through our painting. To share one painter between surface elements and child windows, I need an element's rectangle in logical pixels (`logicalRect`, which adds in the container's offset) and a `Placement` that carries the logical rect, the scale ratio, and an origin at the child's own device corner. `scaled` goes away in favour of `ratio()`, and `deviceRect`, the frame size and the bounds of every element but a line all get derived through `deviceEdges`, while a line's bounds come from `look::lineBounds`.

For the check box, I'd rather subclass the system control than owner-draw it, because that keeps its click, key handling and BM_GETCHECK state. The catch is that the system paints its own box straight away on BM_SETCHECK, BM_SETSTATE, focus, enable, text, UI-state, mouse and key messages. So after passing each of those on, I draw our box again through a DC. WM_PAINT and WM_ERASEBKGND are handled by us outright. The proc finds its window through the root ancestor's user data, and it has to cope with that not being set yet. A test should pin down that checked, indeterminate and focused states end up in the painted box.